The recording quality settings (frame rate, bit rate and output scale for low, standard and high, plus the rate used before any quality is chosen) are written out as bare numbers in several places: the recorder's starting values, the frame-path benchmark's own quality list and the engine tests. Nothing keeps these copies in agreement, so tuning one level means finding and editing each copy, and a missed one quietly tests or measures the wrong settings. The values should be defined once and read from there by the recorder, the benchmark and the tests.

Today the recorder starts with `_fps = 16` and `_kbps = 1800`. The benchmark keeps a private `Quality` struct and a `kQualities` array of {10, 800, 20}, {12, 1200, 27} and {16, 1500, 32}, and it works out the output size as capture × num / 32. The engine test carries its own literals too: 16/1800 for the unset case, 12/1200, 10/800 and 16/1500 for the chosen levels, and the fps values 16, 12 and 10 again in the frame-numbering test. These are four copies of one table. The recorder's default of 1800 kbps is not any of the three levels, since high is 1500, so the default has to stay its own named value and not simply become an index into the table.

I'll put the levels in one header, as a `VideoQuality` with fps, kbps and helpers that give the output width and height for a capture size, plus a `kVideoQualities` array and a `kDefaultVideoQuality`. The recorder header includes it and takes its starting rate from the default. The benchmark drops its local struct and uses the shared one. In `bareFramesPerCore` it keeps its own `& ~1` rounding on the helper results, because that is a detail of the bare encoder setup. I could have given the test its own named constants, but that would only add a fifth copy.

In `QualityTableSetsRateAndOutputSizeAtEachRecording` each case will hold a whole `VideoQuality` for its rate, taken apart from the table as low, standard and high. The unset first recording expects the default. Quality 3, which is out of range, still expects standard, as it does today. I'm keeping the expected widths and heights (640×1136, 540×958, 400×710) as literals on purpose. If I derived them from the same helpers the engine uses, the test would only check the helpers against themselves. The rate checks on `recorder_->fps()`, `kbps()`, the time base, the frame rate and the movie time scale all read from `c.rate`. In the frame-numbering test the fps comes from `kVideoQualities[i]`. The frame intervals (62, 83, 100 ms) stay literal, since they are the observed timing I want pinned.

The weak spot is that a table error now moves the engine and the test together. The literal sizes and intervals are what still catch a wrong fps or scale. The benchmark's sizes come from the helpers, so I should check that those helpers give the same capture × num / 32 results the benchmark computed before. Any other place that hard-codes these numbers, such as wherever the engine maps a quality number to a rate, probably should also move to the table and still needs a look.